Default logo lookup only checks the user's data directory and one fixed system path under /usr/share. Logos installed under other data prefixes, such as /usr/local/share or any directory listed in XDG_DATA_DIRS, are never found. Logo lookup should search the same standard data directories, in the same order, as the rest of the wallpaper lookup. The user's own directory should still win.

Right now `FindDefaultLogoPath` has its own copies of two helpers. The first, `isFile`, is a `std::filesystem::is_regular_file` check that ignores errors. The second, `userLogoDir`, uses `XDG_DATA_HOME` when it is absolute and otherwise falls back to `$HOME/.local/share`. After that it tries only the hard-coded /usr/share/wallpapers/logo. Inside each directory it tries the tone variants in order, then `.svg` before `.png`, and returns the first regular file it finds. A name that contains a slash is checked directly as a path. The problem is the fixed system path. It ignores `XDG_DATA_DIRS`, so non-/usr prefixes and sandboxed installs miss their logos. The same path logic is also probably repeated wherever wallpapers are looked up.

I could add more hard-coded directories here, but that would keep the logic duplicated. Instead I will move the file check and the directory search into a shared `WallpaperDirs` helper. Logos will then ask it for the searched directories with the "/logo" suffix. The variant and extension order, and the direct-path shortcut, stay as they are. The helper needs new files added to the build. Other callers that build these paths by hand are worth a look so they can use it too. The helper probably needs to handle an unset or empty `XDG_DATA_DIRS` by falling back to the spec default, skip relative entries as `userLogoDir` does, and keep the user directory first.

Tests should point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary directories. They should check that the user directory wins, that a logo found only in a listed data dir is returned, that the fallback works when the variable is unset, and that variant and extension precedence are unchanged.